Importing an SPSS .sav file makes R run twice, one script after the other. One script writes the cases and their dimensions, the other the variables' features. The second run only starts once the first has finished, so the user waits for two R start-ups and two reads of the file. I want the R bridge to be able to start several scripts together and wait until all of them have ended. Each run should still be judged, logged and reported on its own. A problem that stops all of them, such as Cancel or the time limit, should produce one message, not one per script.

Today RunRScript handles exactly one request. It checks the names, bails out if the work folder was refused or no R program is found, and builds one ui::ProcessRequest for R CMD BATCH. It deletes the stale outputs, shows the RRunningNotice, and calls state.Process->Run. It then appends the log to Rreport.txt unless RRunMode is the probe's, and turns the outcome into an RRun. The notice takes a single process and hands it the dialog's cancel button. Nothing here can overlap two R processes, so the SAV import's two scripts must run one after the other.

I'll add RunRScripts, which takes a vector of requests and returns one RRun per request in the same order. RunRScript becomes a thin wrapper that passes a one-element list and takes the front result, so its callers keep the same entry point and per-run handling. The alternative would be for the SAV code to start threads or call RunRScript concurrently. But the notice, the busy state, the message boxes and the report file are all single, shared UI state, so running together belongs inside the bridge. The actual overlapping of processes belongs to the process runner. That runner needs a RunTogether that returns one ProcessResult per request, in order. The POSIX side has to track several process groups and kill whichever are still running when the wait ends or the program exits. RRunningNotice changes to take a span of requests and gives every one of them the same cancel button, so one click reaches all the runs.

Failures come at three levels. Failures before any process is built (work folder refused, no R program) mark every run with the same RFailure and are told once, as before. Failures per request come next. I build every process request and call DeleteStaleOutputs for all of them before anything starts. If that fails for one request, only that run gets NotStarted and the others still go. If none remain, I return without showing the notice. Deleting everything up front also matters because two requests may list the same output; in the SAV case both list the features file. Deleting inside a launch loop could remove a file that an already-running script is writing. The last level is results. FailedToStart gives NotStarted; otherwise the log is appended, and timed out, cancelled or the exit status is recorded per run.

Telling problems once needs a small memory of what has been told, keyed by the kind of problem. Cancel ends every process, and a time-out probably ends several together. Without that, the user would click through identical boxes. For "not started", I key on the reason, so distinct causes are still each reported while repeats are dropped. Logs are appended in request order, not in the order the processes finish, so the report reads the same from run to run.

The header comments need updating to describe RunRScripts and the plural notice. The SAV import code has to write both scripts first and then issue one call with both requests. Any other users of RRunningNotice that pass a single request will need a look, since they must now pass a span.

Tests should pin down several things. Two requests give two runs in order, with logs appended in that order. A cancelled or timed-out pair gives one message while both runs carry the failure. A stale-output failure on one request leaves the other run going. A refused work folder or a missing R marks every run. And RunRScript on a single request behaves as before.